Opening and saving a very large connection log (Protokol.txt, hundreds of megabytes) uses far more memory than the file itself. Reading grows a copy piece by piece. Saving has to build the whole file as one string before writing it. Both should stay close to the file's size, and an aborted save must still leave the old file untouched.

Today WriteFileAtomically takes the content as one string_view. Any caller with a big file must therefore first assemble all of it, and the log form does exactly that through LogFileText, then prepends the head with an insert. ReadWholeFile reads 64 KiB at a time into a stack buffer and appends each chunk. While the string grows it can briefly hold the old and new allocations together, up to about twice the file. I'll add a piece-wise writer to this header: a producer receives a callback that writes one piece and returns false on failure. If the producer returns false it gives up with errno set, and the target must stay unchanged. WriteFileAtomically becomes a thin wrapper over it, so the mkstemp/fsync/rename logic stays in one place. If the producer throws, the temp file still has to be closed and unlinked. For reading, I'll fstat and size the string once for regular files. For /proc files that report zero size, or files that grow meanwhile, I fall back to appending.

The log form's save then streams the head and the lines through the writer. Its load also changes and probably needs its own check. Tests should cover several things. Pieces arrive in order, including empty ones. A producer that gives up keeps the old bytes, leaves errno as it set it, and leaves no leftovers. Reads of empty, one-byte and large files should work, as should /proc/self/status. A folder or a missing file should fail.